The main window class and its public surface still carry names in the style of a Delphi form. There is a class called TMainForm with an options struct called MainFormOptions. Its methods are named after menu entries, such as Insert1Click, Delete1Click, MoveUp1Click, Save2Click and Modified. Its action members are Save1, New1, StatusBar2 and tlbr1. These names say nothing about what they do, and they clash with the camelCase Qt style used elsewhere in the code. Rename them to descriptive camelCase names that follow Qt conventions, so the code and its tests read clearly. Behaviour must not change.

Today the main window exposes its editor state and its commands under names that describe the menu entry rather than the act. The undo tests show this clearly. They call form->Insert1Click(), Delete1Click(), MoveUp1Click() and MoveDown1Click(). They reach the Save As command through form->Documents().Save2Click() and check form->Modified(). They look at actions().Save1 and actions().New1. Someone reading a test has to remember what "Save2" means. The numbering came from the widget names and means nothing here. The header declares the class as TMainForm, with the options as MainFormOptions. Its getters and setters are PascalCase: CurrentItemNode, SuppressTreeEvents, LastPageIndex, SaveAppletPane, CommitPanes, and so on.

The fix is a pure rename. I want the names to state the intent. MainWindow and MainWindowOptions replace the old class and struct names. isModified, markModified and clearModified replace the modified accessors. currentItemNode, treeEventsSuppressed and lastPageIndex replace the other getters. The page methods become commitSliderPages, loadSliderPages, commitItemPage and commitPages. The commands become insertItem, deleteItem, moveItemUp, moveItemDown and insertPicturesWithDialog. Run becomes run, and DropFilesOnTree becomes dropFilesOnTree. Agent becomes documentAgent and Status becomes statusLine. Documents becomes documentCommands, and Save2Click becomes saveProjectAs. On the actions side, the members become saveAction, newAction, previewAction, statusBarAction, toolBarAction and toolBar. The header file itself moves from main_form.h to main_window.h.

One tempting shortcut is to rename the widgets' object names along with the C++ identifiers. I will not do that. The Qt object names ("Save1", "Insert1", "tlbtnSave", "prgrsbrMainFormBottom", "StatusBar1") stay as they are. The editor tests look those widgets up with findChild, and EveryNamedControlExists checks that they all exist. Changing them would be a different change with its own risk. I also keep the DocumentHost overrides, which are isModified, clearModified, currentFileName, setCurrentFileName, loadSliderPages, showItemImagePath and commitPages. Their base declarations need the same names, or the override keyword will fail to compile. The DocumentHost interface and the document command class probably have to be renamed in step with this, and I still need to check that.

This change is meant not to break anything at runtime, because the behaviour stays the same. The tests have to pin that down. So the risks are at compile time, and they come from consistency. Every caller must follow the new names. That includes the constructor call in the test fixtures, OpenCommandLineProject (which now calls setModifiedFlag and openProjectByPath), the helpers such as hintLine(MainWindow&), and whatever builds the window in main. A stale include of editor/main_form.h will fail until it points at main_window.h, and the build file that lists the sources probably needs the new path too. Any signal or slot connection that is made by string rather than by pointer would break silently. I will search for SIGNAL and SLOT uses, as well as for any Q_INVOKABLE methods.

In this test file the edits are mechanical. The fixture's setup calls clearModified and openProjectByPath. The save helper calls documentCommands().saveProjectAs(). The kStepCases lambdas call the new command names. The parameterised UndoEveryStep test checks isModified and saveAction. DragReorder repeats moveItemUp and moveItemDown. The typing tests read documentAgent().Items[0].ToolTip and AppletData.SliderName. SelectionSaveAndNewAreNoSteps triggers newAction. The expected undo captions such as "&Undo Move Up" and the tab titles stay the same, because they come from the user-visible text, not from the method names.

For verification, the existing suite is the specification. The undo tests must pass unchanged apart from the renames. They check that undo restores the saved bytes, that the modified flag and the Save action follow undo and redo, and that the caption text matches. The editor tests check that every named control still exists and that shortcuts such as Ctrl+S and Ctrl+P survive. If all of these stay green, the rename has kept the behaviour.